`make --output` can name one of its own input images, or a picture inside a folder that is an input, and the tool writes the WAD over it. The source image is silently destroyed. The same thing happens through a symlink, a hard link, or a different spelling of the path. `make` should refuse, write nothing and leave the images untouched.

Two usage messages also need fixing. Giving both `--save-next-to-source` and `--output` reports the same error as giving neither. `add` with a WAD but no image should say that an image is missing after the WAD.

Today `Runner::make` treats the two place options with a single test, `nextToSource == parser.isSet(outputOption)`. Both-set and neither-set therefore end in the same "give either --save-next-to-source or --output" message. I'll split that into two checks so the both-set case says "give --save-next-to-source or --output, not both". `Runner::add` currently asks `positional` for at least two values, so a lone WAD gets the generic complaint. I'll lower the minimum to one and throw a usage error, "missing at least one image after the WAD", when fewer than two values arrive.

The serious problem is that nothing stops the output from being an input. The fix has to recognise the same file however it is named. Comparing standardized path strings would miss symlinks, hard links and `..` spellings. So I'll write a helper, `isAnInput`, that stats the target and each image's file URL and compares `st_dev` and `st_ino` whenever both exist. That covers links and alternate spellings in one go. When the target doesn't exist there is no inode to compare. In that case I fall back to `weakly_canonical` on both sides, so "gone.png" and "./gone.png" still count as the same path. A resolution error on either side means "not the same" rather than a false refusal.

Folders among the inputs are the other route to damage. If the target exists and an input is a folder, I'll collect that folder's pictures with `ImportFileCollector` using the picture types and compare each one the same way. I'll skip that walk when the target doesn't exist, since a missing file can't be one of a folder's pictures, and that keeps the common case cheap. Images that aren't files, which have no `fileURL`, are skipped.

The check probably has to run against the path where the WAD will actually be written, not the raw argument. `make pictures --output pictures` is legitimate: the output names a folder and the WAD lands inside it as `pictures/pictures.wad`. Stat-comparing the folder itself would wrongly refuse that. The message should still quote `--output` as the user typed it: "the output “…” is one of the images; give another --output". It goes through the usual usage-error path, so it exits with 2, ends with the "See … make --help" line, and under `--json` yields an error object with case "usage". Standard output (`-`) and `--save-next-to-source` need a look to confirm they bypass or pass this check sensibly.

I prefer the refusal over writing to a temporary file and renaming. A rename would still replace the user's picture, which is exactly the loss to avoid. Refusing is the only outcome that leaves the source intact.

Tests should pin each spelling: the same path, `./p.png`, `pictures/../p.png` against `p.png`, a symlink, a hard link, a picture inside a folder input, and a missing file named two ways. Each runs both plain and with `--json`, and each must give code 2, the exact stderr text, and empty stdout or the JSON usage error. Each must also leave p.png and pictures/q.png byte-identical and add no new entries to the temp folder, ignoring the program's own config, tmp, runtime and state folders. Two positive runs guard against over-refusal: a distinct `other.wad`, and the folder output, which must print `pictures/pictures.wad`. The failure table gains the both-places case and the add-without-image case.